The zero-coupon bond schedule is headed as if it tracked an account balance: in the German sheet the last column reads "Kontostand". A zero-coupon bond holds no account. Its value simply grows toward the face value, so the column should carry a bond-value heading ("Wert" in German).

Right now fillPresentValue serves both present value and ZeroCouponBonds. It always calls shapeSchedule with LastColumn::AccumulatedTotal, so the last header comes from headings.accumulatedTotal. In German that text is "Kontostand". For a bond that is misleading, because the column shows the bond's value growing from the present value, not a running balance. I don't want to change the accumulatedTotal text itself, since the other account-style schedules still rely on it. I'll add a third LastColumn choice that maps to a new headings.bondValue. fillPresentValue will pick it only when in.method is ZeroCouponBonds.

The new heading text has to exist in every language's ScheduleHeadings, not only German, and those tables still need a look. The row count, the payment-less layout and the interest column stay as they are. The German sheet test should expect {"#", "Datum", "Zinsen/Woche", "Wert"} for ZeroCouponBonds with the summary text unchanged. Existing present-value cases should probably keep their old header, which guards against the condition leaking to other methods.